When the trail tests fail to attach a part, they don't fail cleanly. The returned list-B index goes straight into part_pool, so a failed attach becomes an out-of-range read and the test crashes or behaves unpredictably. These tests should report plainly that the trail was not attached and stop, like the other part tests in the suite now do.

Right now the fixture's trail_on helper stores the index that attach_part_to_list_b returns and hands back &part_pool[index] without checking it. If the attach fails, whatever sentinel it returns is probably negative, so that pointer refers to memory outside the pool. Every EXPECT after that reads garbage, and the crash hides the real cause. Other part tests (legs, walker weapons, sensor heads) are moving to the attached_part helper in support/world.h. It turns a list-B index into a pointer, or null when nothing was attached.

I'll include that header and have trail_on return attached_part(...) directly. That keeps the index out of the fixture and gives every file the same conversion, so I don't need a separate bounds check here. The helper returning null is not enough on its own. Each test that uses trail_on, HiddenUntilLitThenIgnitesAndLoops and ServesArea40AndGoesWithItsOwner, needs ASSERT_NE(trail, nullptr) with a message saying the trail was not attached, placed before run_object or any field read. ASSERT is the right choice because it stops the test instead of dereferencing null. The *owner_out assignment still happens either way, so the owner stays available.